The test that checks the CLI `tree --json` output against the in-process tree still refers to SequentialFile, FileTree, BuildTree and FileTree::kNoNode without any namespace. Now that these live in the qm namespace, the test no longer compiles. It should build again and keep verifying that the CLI's keys and parents match the library's tree.

This test writes a record file, opens it with SequentialFile and builds a FileTree with BuildTree. It then runs the CLI with `--maps`, `--json` and `tree`. For each listed node it compares the `key` field with `tree.key(node)`. It compares the `parent` field with the parent's key, or with an empty string when the parent is FileTree::kNoNode. The library types have probably moved into the `qm` namespace, so these unqualified names no longer resolve in the test.

I could add a using-directive or using-declarations at the top of the test file. Explicit `qm::` qualification at each use is clearer, though, and it avoids pulling the whole namespace into the test. It also keeps the test's own helpers, such as CliRunner and writeFile, separate from library names. The test's logic and assertions stay the same, including the kNoNode check for the root. Other test slots in the file that use these names probably need the same qualification, so I still need to check them.